Holds placed on a map's cells are lost whenever that same map is bound again, for example after its cells are refreshed or during a timing run. Holds should survive a rebind of the same map, while binding any other map should still start with none.

Today `TileMaskGrid::Bind` zeroes `holders_` for the whole `cellCount` on every call. So re-binding the map that is already `map_` wipes every hold count. Footprints that are still held then read as free. Their later release finds nothing to decrement. The old comment defends this on the grounds that the owner may have rewritten the cells. But the holds describe which footprints are taken on that map, not the cell bits, so a refresh should not erase them.

I will keep the counts only when `map == map_`. When the table has to be reallocated (too few entries, or `ownerIds_` or `holders_` missing), the new buffer has no counts worth keeping, so it must still be cleared even for the same map. A pointer compare is not enough for a destroyed map whose address is reused by a new one. The destroy path probably has to unbind or reset `map_`, and that still needs a look. The test should pin down several cases. Holds survive binding the same map again. They are cleared on switching to a different map and when coming back from it. A fresh map after a destroy starts with none, and unbound hold or release calls return 0.